MIDI clock output can only send clocks for the step the player has already handed over. An output that wants its messages ahead of time, because of a look-ahead, therefore gets the clocks for the coming step late. Clocks for the next step should be queued as soon as that step can be predicted. If the step then turns out different, for example because the tempo scale changed or a new song version took over, the clocks not yet sent should be re-timed. None should be sent twice or lost.

Right now `run()` calls `clocks_.addStep(tickDue, tickDue_, length)` only after a tick has been handed over, and on song end it adds the last step ending at `tickDue + scaled(lastIntervalMs_, tickScale)`. So the clock queue never holds anything beyond the current step. `handDueClocks()` works within `clockLookAhead_`, but it has nothing further ahead to hand out. The fix is to ask the sequencer for the next tick with `peek`, build its expected end from its own `intervalMs` (falling back to `lastIntervalMs_`) scaled by `tempoScale_`, and queue those clocks early. This needs to happen both after `play()` starts the clocks and after each running step.

When that step really arrives, I first compute its end the same way as now: `tickDue_` while running, otherwise the song-over end. If a preview is pending, I confirm it with that end and length; if not, I add the step as before. Confirming is cheap when nothing changed. When something did change, the schedule has to drop the previewed clocks still queued and lay the step out again from the saved position. It must skip any clocks the output already took, which is why each queued clock message now carries its clock index. The Stop on song-over keeps coming after the confirmed clocks.

`clear()` and `shift()` must keep the preview consistent, and the header gets the new members. A test should preview an eighth note over 500 ms, take a few clocks, and confirm the step at 250 ms. It should then check that the taken clocks keep their times, the rest are re-spaced over 250 ms, and the total count is exact.